Adding a large batch of files to the transcode queue, or loading a long queue file with bad or repeated ids, gets slow because finding each fresh job id rescans the whole job list. Handing out a batch of ids should cost roughly one pass, with the same results.

Right now `freshId()` checks a candidate id with a lambda that looks it up in `workers_` and then runs `std::any_of` over `jobList_`. So each id costs a walk of the list, and `addJobs` over many inputs becomes quadratic. The fallback, used when `nextId_` is out of range or taken, walks from 1 and calls that check on every candidate. That is worse again, and `loadQueue` may hit it for each job it renumbers. I will collect every job's and every worker's id into an unordered set once per batch. `freshId` then takes that pool by reference and records each id it gives out. The pool also remembers the lowest free id it has found, so the fallback never restarts from 1. That is valid only because ids are only added while a pool lives.

In `loadQueue` this removes the trick of setting `job.id = 0` first. Each stored id now counts as taken. A renumbered job's old id is either out of range or still held by the job it repeats, so nothing usable is lost. Both callers build the pool before their loops. Tests should pin down that a large batch gets distinct ids, including ids held by workers. They should also check that a queue file with duplicates, ids of 0 or below, and ids near `kLastId` is renumbered to distinct, lowest-free ids.